Every record map in the client declares its fields as a bare std::tuple, returned from helpers like FileFields and LogMessageFields or stored in kFields. A plain tuple says nothing about what it holds: the codec cannot tell a map's field list from any other tuple, mistakes surface as long template errors far from the map, and each map header pulls in <tuple> only for this. Field lists should have their own recognisable type, declared the same way in every map, while encoding and decoding stay exactly as they are today.

Today each TableMap specialisation, the standalone maps such as ReceiverChangedMap, and the helper functions FileFields and LogMessageFields build their field set with std::tuple{ Field(...), ... }. The element types come from class template argument deduction over the Field, Computed and With expressions, and the codec probably walks the result with the ordinary tuple machinery. Nothing in the type says "these are the fields of a table", so any tuple would be accepted where a field list is meant.

The need is a named type for that role. Once a field list is its own template, the codec can constrain its entry points to it, failing with a readable message when a map is written wrong, and any per-list checks have a natural home. It also lets the map headers stop including <tuple> directly, which several of the related headers can then drop. I am introducing that type as FieldList in the shared codec header and using it everywhere a map declares fields, this file included: Receiver, ReceiverChangedMap, CodecIndex, RecordingTrack, RecordingJobSourceTrack, RecordingJobSource, RecordingJob, Recording, and the two templated helpers.

I am choosing a thin wrapper that keeps the tuple protocol over inventing a new iteration scheme. The existing codec probably relies on std::apply, std::get or std::tuple_size on kFields, and the helpers here are templates parameterised on Presence whose results are likely composed elsewhere. If FieldList inherits from std::tuple or otherwise models tuple-like access, all of that keeps compiling without touching the walkers, and the change at each map reduces to the spelling at the brace. A deeper redesign, such as a type-erased array of field descriptors, would cost the constexpr, zero-overhead shape the maps rely on today.

The edge cases are mostly about deduction. FieldList needs a deduction guide so that FieldList{ Field(...), ... } deduces decayed element types the way std::tuple{...} does; without it the braces will not compile. The single-element case in UserDeviceMessageMap matters: with one argument, CTAD can prefer the copy-deduction candidate if that argument were itself a FieldList, so I want to be sure a lone Field deduces a one-element list. The type must remain a literal type so that static constexpr kFields still compiles, including members built from lambdas via Computed, like the Vector2 template in the Recording map. I still need to check whether anything concatenates field lists, since std::tuple_cat would hand back a plain tuple and lose the new type.

Beyond this file, every other map header has to follow the same spelling: the source-setting map, the multi-member response maps, the group and user maps, and the statistics and log maps. Where a header used <tuple> only for the field list, the include can go. Whether this file's own include list needs adjusting still needs a look, and the codec's generic readers and builders need a review to confirm they accept the new type, and ideally to require it.

Tests should pin down that behaviour is unchanged: round-trip every map through build and read and compare against the current outputs, including required fields with kRequired, optional text governed by kTextPresence, and computed fields. A static_assert that each kFields and each helper result is a FieldList guards against a map slipping back to a bare tuple, and a one-element list deserves its own check on element count and type.